The throughput benchmarks cover one receiver, the transmitter and the spectrum, but nothing measures the cost of decoding a whole band at once. The modem now reports every station it hears across the display range, next to what the main receiver copies, so that work runs continuously on the audio path. It needs a realistic benchmark: a crowded band of stations at mixed signal levels over noise, with every receiver active. The result should be reported as a multiple of real time and should include how many channels were in use.

The benchmark file runs each case over one second of audio, 8000 samples, per iteration and reports a multiple of real time. The band decoder is the heaviest workload and has no case. I will add BM_BandDecoder32 and register it in milliseconds, since it will be far slower than one receiver. The signal is BandDecoder::kMaxChannels BPSK stations, 100 Hz apart from 300 Hz up, each sending its own English text from a different seed. Their levels step from -10 to +20 dB in a cycle of seven, and white noise is scaled to the first station's mean power. This spread matters because equal strong carriers would never exercise the weaker channels, and all receivers must be running.

The decoder takes time to find stations and assign channels, so I will feed the first five seconds outside the timed loop. Otherwise each iteration would include acquisition, and the number would drift with how many stations have been found. Inside the loop I process 8000 samples in blocks of 400. Once I reach the end of the 20-second buffer I wrap back to the five-second mark, so the timed audio always carries live signals. The wrap causes a phase jump, but that is probably harmless for throughput. Calling take() each iteration keeps the report queue from growing and stops the optimizer from dropping the work.

After the run I record channelCount() as a counter, so a reader can check that all channels were really in use. If it shows fewer, the result understates the full-band cost. I will set the range to 200 to 3500 Hz so every carrier, including the highest, falls inside it. The benchmark needs the BandDecoder header, and the HfChannel header for the sim noise and mixing helpers.